A statistical model cannot build its own working table today. When no working table is open, the model only reopens one it was already given, or fails if it has none. The model should be able to write its working table from the model input tables in its document's database, chosen by model type, or from a given input table. Then fitting works straight from the stored data.

Right now CheckBinTable returns 1 when a working table is open. With no table at all it returns 0, and the comment says building one from the database belongs to the data layer. Otherwise it hands the existing table back to SetBinTable(unique_ptr<BinaryTable>), which only takes a written table and opens it. Nothing writes a table from the parent document's database. I want SetBinTable to mean "write and open". It takes an optional AInTable input, picks the input table names from parent->GetModelType(): type 2 uses "C_", 3 uses "CM_", 4 to 6 use "CMI_". Any other type is the simple Weibull case, which uses "C_Events" only, with no inspections and with any input dropped. It builds a BinaryTable from the database, and then CheckBinTable can just call it. With no database and no input, it returns 0 and there is no table.

The old take-ownership entry point is still needed by tests that hand in prepared tables, so I rename it UseBinTable instead of overloading. A unique_ptr<BinaryTable> overload next to a defaulted unique_ptr<AInTable> one would be ambiguous for nullptr. Every caller of the old form has to switch to the new name. A test should create C_Events and C_Inspections in a fresh database, attach the facade and model, and check that the table written from them fits and tests like a table written directly.